When the loader program (hostlink) in the Tool directory cannot be run, because the user lacks execute permission or isn't in the group that alone may run it, the upgrade fails with only "Can't connect to target" and nothing explains why. The tool should not try to start it, and it should report on the failure-hints channel that it cannot run the loader and give the reason. When a restricting group is known, it should name that group and say how to join it.

Today the upgrade path starts the loader through the runner and relies on hostlink's own capture diagnosis, such as "cannot capture on hl0", to explain a failure. A loader the user may not execute produces no such line, so the step fails with only "Err: Can't connect to target …" in the diagnostic memo and the hints memo stays empty. I want to check whether the loader may be run before handing it to the runner. If it may not, the runner is never called, the step still fails with the same memo line, and a hint "ndxupgrade: cannot run <path>: <strerror>" goes to the failure hints. When the group that owns the loader is the only one allowed to run it, the hint adds "(only the members of the group X may run it: sudo usermod -aG X $USER, then log in again)". I'll put the text in a function, cannotRunText(path, error, group), so both forms can be tested without touching real groups.

The headless modes decide which stderr lines count as loader diagnoses, so isLoaderDiagnosis has to accept the new "ndxupgrade: cannot run" form. It must keep accepting "hostlink: cannot capture …" and reject the same text when it comes after a "version.sh: " prefix. The test fixture's fake tools now need the owner execute bit, otherwise every existing test would hit the new check. The test should clear that bit on Tool/hostlink and assert these things: the failed click, no runner calls, the memo line, the exact hint text, both cannotRunText forms, and which lines isLoaderDiagnosis accepts and rejects.